When the tick box that repeats a send holds an interval it cannot take, pressing Stop reports the error and unticks the box, but then goes no further. The timer keeps running and the port stays open until the user presses Stop a second time. Stop should always stop: report the bad interval, then stop the timer and close the port in that same click.

Today the Stop handler (BitBtn3) unticks CheckBox1, and that runs the box's own handler, which parses Edit1. With a text such as "x", the parse raises "'x' is not a valid integer value.", and the exception leaves Stop before it reaches T1 or C1. The test pins that down: the message box, the box unticked, T1 still enabled, C1 still connected, the buttons still in the connected state, and a second click needed to finish. I want Stop to keep reporting the message once and then carry on, so that the timer is disabled, the port closes and the buttons show the closed state. It should not swallow the error silently. The user still needs to see why the interval was refused.

In the handler, that probably means catching the error from the untick, stopping the timer and closing the port anyway, and then passing the error on or showing it. I also want to use a different bad text, "abc", and have the test check the exact message for that text, still one fixed string. The test should then expect exactly one box, the box unticked, T1 disabled, C1 disconnected and CheckButtons(false), all after a single click.